The picture-load benchmark has only PNGs whose rows all repeat the first row. The decoder handles those far more cheaply than a real picture, so png_rgb is a weak baseline. The JPEG worst case is meant to cost at most 5 times that baseline, and against these PNGs the goal is too loose. We need a PNG that looks like a large picture saved from a paint program: RGB, every row different, realistic filtering and compression. It should sit beside the existing pictures so the JPEG goal can also be judged against a load of that kind.

Today the test helpers build PNGs with RepeatedRowPng. The first row runs through the colours and every later row repeats it. That is a fine stress of size, but the inflate and unfilter work on it is unusually cheap, and the compressed file stays tiny, about 60 KB at 4096. A benchmark that compares the JPEG worst case to it measures the JPEG against an easy PNG, not against what a player's large picture actually costs.

I want a generator that gives a w by h RGB PNG with every row distinct. I'll paint smooth gradients: red along x, green along y, and blue along x + y offset by 64. Then I add a small grain from a fixed-seed linear congruential generator so the output is deterministic and no two rows match. Each gradient divides by max(1u, n - 1) so a width or height of 1 does not divide by zero, and the sum plus grain is clamped to 0..255. For blue the denominator is w + h - 2, which can be 0 when both sides are 1. Writing it as std::max(1u, w + h - 2) handles that, since the unsigned subtraction gives 0 and not a wraparound.

I could extend RepeatedRowPng with a mode switch, but its row logic and its comment are about repetition, so a separate helper is clearer. Every row goes through the Paeth filter, the usual choice for photographic data, and zlib's compress2 at level 7 packs it. That makes the decoder do the real unfilter work and a real-sized inflate, roughly like a paint program's output. In the Paeth step, a and c are 0 for the first pixel and b and c are 0 on the first row. The predictor uses the standard tie order: a, then b, then c. The chunk layout reuses detail::PutBe32 and detail::PngChunk: IHDR with bit depth 8, colour type 2, and no interlace, then one IDAT, then IEND. If compress2 fails I return an empty vector rather than a broken file. std::abs needs <cstdlib>.

Memory is worth a thought. At 4096 the pixel and raw buffers are each about 50 MB, and the compressed output is larger than the repeated-row files, probably around 16 MB. That is acceptable for a benchmark picture generated inside its own process.

The benchmark then needs a png_picture entry next to png_rgb and png_rgba. Its header comment should describe the picture and state that the JPEG goal of at most 5 times now applies against both png_rgb and png_picture. A check of the helper should confirm three things: the loader decodes it to the expected size, the same inputs give byte-identical output, and a 1 x 1 request still produces a valid file.